In --json mode, line-station software misses things the operator sees. Station-wide messages reach only standard error, per-port notes never appear in the event stream, and unit verdicts lack the unit's serial number. The JSON stream should carry all three, so line software can track what the operator sees without scraping stderr.

Today FlashReporter::StationMessage calls m_style->Error with a "qxr-flash: " prefix. No style can tell a station message from any other error, so JsonReport has nothing to turn into an event. I am adding a virtual StationSaid to ReportStyle. Its default keeps the current stderr line. JsonReport overrides it to call the base, because the operator still reads stderr, and then writes a "station-message" event. Per-port notes need a NoteShown override. Notes get shown again and again with the same text, so I keep m_lastNotes keyed by port label name and write a "note" event only when the text differs from the last one for that port. A note equal to the empty starting value writes nothing.

UnitResult gains a serial argument that is stored on the port. Its callers need updating, and ReportedPort needs a serial field. The unit event includes "serial" only when it is non-empty. Tests should pin down that a repeated note gives one event, that a changed note gives another, that notes are tracked per port, that station messages appear on both channels, and that serial is left out when empty.